The main window does not reflect the device's own settings. The hidden settings it keeps (access point mode, the DHCP-style enable switch, the wireless LED settings, the LAN address and mask) are never read from the device at start-up. Which lamp blinks also ignores how the device's LEDs are configured. When the 2.4 GHz or 5 GHz LED is set to blink, the WLAN lamp should flash while LAN stays lit. When neither is set to blink, LAN should flash and WLAN should stay white. The LED and address values should keep refreshing, so the picture matches the real box.

Today the form answers a status poll that reads only sysDescr, and an answer lights the lamps. The hidden combos and the IPAddressEdit/SubMaskEdit line edits exist, and m_refreshedEdits is emptied every seventh refresh. Nothing I can point to fills those controls from the agent, though. The lamp blinking runs on BlinkInterval without regard to any device setting. In the agent test fixture, SetUp always starts the simulator with no options, so a test cannot make a particular object fail.

The wanted behaviour has two sides. First, the settings are read from the device: dot11ApMode, dhcpServerControl (probably what CB_Fuction1 carries, given its Disable/Enable texts), the radio wave flag, the two wireless LED objects, and the ipInformation address, mask and gateway. Second, the LED settings pick which lamp flashes. With wirelessLed2dot4G at "blinking", Wlan toggles and Lan stays steady. With neither LED blinking, Lan toggles and Wlan stays white.

I will bind each combo to its object through a VrOptionList whose texts are what the user sees: "Access Point", "Disable", "blinking" and "disable". I will use the request-to-edits binding rather than parse var lists by hand in the poll handler. I will also keep the bindings as separate requests per object group instead of folding them into the status poll. That way a genErr on one LED object does not blank the other settings or disturb the status line. The LED and address bindings are the ones re-read every two seconds, so I keep pointers to them: m_led2dot4G, m_led5G and m_address. Start-up reads get a longer SlowReadTimeout because a busy device can be slow. Because the session takes time-outs in hundredths of a second, the old PollTimeoutMs becomes PollTimeout in hundredths, and both pass through a scaling helper so the tests' time scale still applies.

Edge cases I need to handle. When the 2.4 GHz LED read fails, its combo must not read "blinking", and that has to count as "not blinking" rather than leaving the previous state. The 5 GHz LED reading "disable" must also count as off. Requests can still be outstanding when the form is destroyed. The destructor waits for them in a nested event loop, so it has to stop timers first and must not let callbacks touch half-torn-down widgets. The header needs forward declarations for VrSNMPRequest2Edits and VrSNMPVarDef, plus the new private helpers for binding and for loading the refreshed bindings.

For the tests, I split SetUp so that startAgent(options) can be called again, wrapped in ASSERT_NO_FATAL_FAILURE so a failed start aborts the test. A test can then stop the agent and restart it with "--fail" on the 2.4 GHz LED OID with status 5, which is genErr. A small hidden() helper looks up a child by object name, returning a combo's current text or otherwise a line edit's text, so the tests read the controls the way a user would.

The first test pins down the factory setting. AP mode reads "Access Point" and the enable switch reads "Disable". The 2.4 GHz LED becomes "blinking", IPAddressEdit shows 127.0.0.1, and the mask is non-empty. Wlan is then seen lit and then unlit while Lan stays lit. The second test pins the inverse: CB_Led5G reads "disable" and CB_Led2dot4G is not "blinking". Lan goes lit and then dark while Wlan stays dark. Both tests require Power to stay lit. I use QTRY waits of 5000 ms for the first reads and 2000 ms for the blink to turn, which covers one BlinkInterval easily.